Sparse assembly and similar work create millions of small objects: list blocks, tree nodes and counts, roughly one block per 16 triplets. The allocator's entry point for tiny objects sends each of these to the general-purpose heap one at a time, so every object pays malloc's overhead and the memory behind them is touched page by page. Tiny allocations should be cheap and compact, and their memory should go back to the system once it is no longer used. Freeing, reallocating, live-block counting, failure injection and AddressSanitizer coverage must all keep working as they do today.

Today mem_OperatorNewTinyThrow does exactly what mem_OperatorNewThrow does: it calls Allocate, which ends in malloc. mem_Free hands every block to std::free, and mem_Realloc goes straight to std::realloc. Callers already mark which requests are tiny, but the allocator gets no benefit from that mark.

With millions of objects of a few dozen bytes, each malloc call adds its own header and bookkeeping, and the pages holding them are faulted in one at a time. Instead I want to carve tiny objects out of 2 MiB slabs. Each slab serves one size class: 16-byte granules up to 512 bytes, so 32 classes. Each slab is marked MADV_HUGEPAGE, so it can fault in as one huge page instead of 512 small ones. A slab keeps a header in its first 64 bytes with list links, a free list threaded through the first word of freed objects, a bump pointer, a live count and the object size. Objects start 64 bytes into a 2 MiB-aligned region and come in multiples of 16, so they stay 16-byte aligned.

The hard part is mem_Free, which receives any pointer and has to tell a slab object from a malloc block. I could add a separate free entry point for tiny objects, but I can't be sure every tiny object is freed through a matching call, so mem_Free has to decide on its own. Because slabs are 2 MiB aligned, a bitmap with one bit per 2 MiB of the 47-bit address space answers the question in one lookup. The array is large on paper, but pages that are never written cost nothing. Finding the slab from an object is then just a round-down of its address. To get alignment from mmap, I map twice the slab size and unmap the two ends.

Edge cases. Sizes above 512 fall back to Allocate, and size 0 lands in the 16-byte class. The tiny path must keep the same failure injection through SeamSaysFail and Refuse, and it must increment g_liveBlocks, so the decrement in mem_Free still balances. A slab that fills up leaves its class's list of slabs with room, and it goes back on the list at its first free. When a slab's last object is freed, the slab is unmapped and its bit cleared. The exception is one spare per class, so a loop that allocates and frees a single object doesn't map and unmap over and over. Under AddressSanitizer, slabs would hide objects from the sanitizer, so there the tiny path uses Allocate as before. A single mutex guards all of it. That is simple, and I accept some contention for now.

mem_Realloc also has to change. When a slab object grows, it takes an ordinary block, copies the smaller of the new size and the slab's object size, and frees the old object through mem_Free. That free also keeps the live count right. mem_Free chooses between FreeTiny and std::free using the bitmap. I need headers for memcpy, min, exchange and mutex.

The test should allocate tens of thousands of tiny objects across every class and across many slabs, including size 0 and sizes past 512. It should fill each object with a distinct byte, then free them in a scrambled order, checking each object's bytes before it is freed, so any overlap shows up. It should also grow a 24-byte object to a large size and check that its bytes survive. Finally, mem_LiveBlocks must return to where it started.